Looking up an inflected word today only works if the dictionary has that exact form. A plural, a conjugated verb or any other form missing from the dictionary comes back with nothing, even when its base form is listed. This happens in single-term lookups and in text runs such as translating. When a morphology lexicon is available, a word the dictionary lacks as typed should be found through its base forms. The result should show the typed word with the base form it was found under, plus the definition. Words the dictionary already has must behave exactly as before.

Today queriesFor just returns queries(words, true), so the resolution only ever holds the terms exactly as typed. In lookUpOccurrence the Exact case goes straight to exactLookup. A word that only exists in the dictionary under its base form is therefore never resolved, and nothing can be written for it. Two things have to change. The resolution has to be asked for the base-form candidates up front, because resolveTerms runs once per lookup or text run before the session starts. And the session has to consult those candidates when the typed form is missing.

So queriesFor takes an optional BaseFormLexicon. It walks only the terms queries produced originally, capturing that count as typed. That way candidates that get appended are not expanded again. It adds termsBehind for each one, and an unordered_set keeps the list free of duplicates. The session gets the lexicon through useBaseForms, and the callers in lookUpTerm and runTextOperation pass a lexicon pointer through and set it.

I put the fallback inside the session rather than rewriting the term before lookup, because the output needs to keep the typed word visible, as "term (base)". baseFormLookup returns false when there is no lexicon, when definitionOf(term) is non-empty, or when findThroughBaseForms finds nothing. In each of those cases exactLookup runs as before, so existing hits keep their current behaviour. It writes one line per finding. In WordList mode the definition is dropped. Dictionary and WordList mode go through appendOnce, and the other modes go through appendLine. After each line it calls applyLimit and sets label1, and at the end it sets found to Yes.

Tests should cover a few cases. An inflected form missing from the dictionary should resolve through its base, with the exact line format in each WordLookup kind. A word present as typed should not get base-form lines. With a null lexicon the output should be unchanged. Duplicate base forms across words should not enlarge the query list. The header also needs a look for the new member and the declarations.